The report page's colours are spelled out as literal RGB values in several places: the logo, the print-preview form and the shared drawing helpers. The same yellow, grey and blue appear more than once, in different forms. Each page colour should be defined once and shared, so that the logo, preview and printout can't drift apart when a colour is adjusted.

Right now ReportLogo::paint builds its colours inline. The badge brush and the "Zelvaro" text pen are both QColor(0, 84, 119), and the damped-wave pen is QColor(255, 210, 15). That yellow also comes back from resultYellow() in the preview form. The form has its own ruleGrey() and rowGrey() helpers, and the drawing helpers have their own ink() and frameGrey(), which duplicates the same grey. Each copy is correct today, but changing one silently changes nothing else. The cause is just that no shared definition exists.

The report_drawing namespace header already serves the preview and the printer, so I'll put constexpr QColor constants there: kInk, kRuleGrey, kRowGrey, kYellow and kLogoBlue. I'll drop the local helper functions rather than have them return the constants, since one name per colour is the point. kRuleGrey replaces frameGrey() as well as ruleGrey(), because they are the same colour. The logo then needs to include ReportDrawing.h. The unused kPageWidth and kPageHeight in the form can go at the same time. The rendered output should be pixel-identical, so a useful test compares a rendered logo and page against the previous rendering, or at least checks the RGB values of the constants.